The CLI test that files a reminder PDF opens the tool's database straight from the file under Documents/Scadenzio/DB/gestionale.mdb. When the test suite runs against the test database server, that file isn't the tool's database, so the test checks the wrong data. It needs to open whatever database scadenzio-cli actually works on, in both modes.

Right now the test builds a TestEnv, runs `upgrade` through TestEnv::runCli, and then builds a sz::db::Connection from root plus "DB/gestionale.mdb". That only matches the tool's database in file mode. When TestEnv::onServer() is true, the tool reads its connection from the strConn key under [ConnectionString] in its own Config.ini. Its Config.ini goes in the folder that takes the tool's name. So the hard-coded path points at something the tool never touched.

TestEnv now has commandDatabase(). In file mode it returns the default file path. On the server it creates an empty database and writes that URI into the tool's Config.ini. I have to call it before `upgrade` so the first start sees the configured database. Then I pass its return value to the Connection.

`root` stays, because the archive folder for the reminder PDFs is still built from it. The PEC IMAP test needs the same fix. It also has to keep the [ConnectionString] section when it rewrites Config.ini to set CAFile.

The test should pin down that the rows written by the CLI show up through this connection in both modes.